Code outside this file needs to turn a UTF-8 file name into its absolute UTF-8 form. On Windows the conversion has to go through the wide-character path, not the ANSI code page. Today that helper is private to the archive command's source file, so other callers can't reach it and would end up copying it. It should be shared.

AbsoluteUtf8 currently sits inside the anonymous namespace next to IsTerminal and ProgressReport, so it has internal linkage. It builds a std::filesystem::path from a std::u8string so that non-ASCII names don't pass through the ANSI code page on Windows. It then converts the u8string result back to std::string. Other code that needs the same conversion can't link to it. I'll move the definition below the closing of the anonymous namespace, next to RunArchive, and leave the body unchanged. That is better than duplicating the function in each caller, where copies could drift apart on the wide-character detail. It also avoids making it an inline header function and putting filesystem headers into every includer.

A declaration has to go in the shared header that callers include, and I'll move the explanatory comment there. The console logic file is also being reworked around shared names such as LineBusyCaption, so I should check whether it or another caller is meant to use this function and update their includes. A test should feed a non-ASCII relative name through AbsoluteUtf8 and check that it comes back absolute with the same UTF-8 bytes. An already-absolute name should come back unchanged.